The fixture's start-up wait ends as soon as one mode query answers "SCOP". That answer can come from the setup file's recall before the home screen appears, and later mode queries then hang until time-out. The wait should end only once start-up has ended.

In the other fixture, set-up waits with waitFor on "DEV:MODE?" for "SCOP" within 3 tries. Its comment assumes the stored mode the recall holds "must stay". It does not. Before the home screen, the mode read from the setup file is answered briefly. Then the home screen refuses mode queries, and a refused query gets no reply, so the client waits out its whole time-out. This file's waitForScopeMode already watches for the batch recall's link, hostPath(kBatchDir) + "/setup.cfg", to go away. Reusing it there through ASSERT_NO_FATAL_FAILURE is better than retrying the mode query, because no count of quick "SCOP" replies proves start-up has ended.

With two fixtures now relying on the helper, its comment has to state the actual guarantee. A "SCOP" answer counts only once the link is gone. An earlier answer may name a mode the instrument is about to leave. A test should pin down that queries sent right after set-up get replies rather than time-outs.